When standard error is a pipe whose reader has gone away, the converter keeps trying to print errors and warnings and the job never notices. It should stop and exit with status 1. Once a signal is already ending the process, it should print nothing more. Messages about the run as a whole, such as failing to start all worker threads, also need a clean one-line form.

Right now Console::Error and Console::Warning each take the mutex, clear the progress line and fprintf to stderr. They ignore the result. A broken pipe on Windows raises no signal, so the failed write is silent and the job goes on. Both methods also keep printing while an interruption is tearing down the unfinished drawings, and those writes can only fail. I'll route both, plus a new run-level Message, through one private Say. Say returns early when EndingAtOnce() is true. It checks the return of fprintf, and on a negative result with errno EPIPE it calls StandardErrorClosed from the interruption code. That sets a flag and asks the StopRequest to stop. EndByInterruption then exits with 1 when that flag is set and no interrupt came.

Keeping the pipe check in one place avoids repeating it in three methods. The OneLine flattening and the "ntf2dxf: warning: " and "ntf2dxf: " prefixes stay in the callers. The header needs the Say declaration and the new Message. RunWorkers can then use Message to report threads that refused to start. Tests should check three things. A closed stderr pipe stops the job with status 1. Nothing is written once ending at once has begun. Message output carries the prefix on a single line.